Reducing a one-character cell to a single blob is slow when the cell has many blobs. Each one that joins rebuilds the raster of a growing joint box. The aim is to do this reduction in far less work while keeping the same resulting blob, with bit-for-bit the same raster and box fields.

Today keepSingleCharacter walks from the last blob down to the second. It either calls mergeWithinBlobs into blob 0 or calls removeBlob. Each merge goes through mergedBlob, which allocates a fresh raster for the union box and copies both rasters into it. So a cell with many joining specks, such as a speckled field, rebuilds an ever-larger raster once per blob. The keep rule reads only the blob's own box and the cell size, never blob 0. That means every verdict can be made first. The joiners can then be unioned in a single pass: the box is the min/max over all parts, the rasters are OR-ed together, and the pixel counts are summed.

I'll pull the rule out as joinsSingleCharacter and add a blobUnion over a span of parts. mergedBlob becomes a two-part call to it, so the raster code lives in one place. Because OR is commutative, the order of the parts doesn't matter. When no blob joins, blob 0 stays as it is; otherwise it is replaced by the union, and all the rest are erased. A list with fewer than two blobs returns early. The test should compare the old one-at-a-time walk with the new one-pass result for both digits and letters. It should cover these layouts: some blobs joined and some dropped, the box growing around the first blob, all blobs dropped, and a dense speckle. It should check that the raster and every box field match.